When the audit file's name leads to something other than a regular file, such as a FIFO, socket, device or folder, opening the audit file can hang or waste time. The lock and the trim step can block on a FIFO for good, and Open retries three times a second apart even though the cause cannot go away. Every host process start pays for this. Such names should be refused promptly, with nothing locked or trimmed.

Today qzAuditFileLock and TrimToTail both open the path with a plain ::open(O_RDONLY). A FIFO placed at that name makes the open wait for a writer, possibly forever, so the lock is never taken and the trim never returns. Open already refuses non-regular files through OpenRegularStream, but it treats that failure like a passing one and loops up to 3 attempts 1000 ms apart. A wrong kind of file never fixes itself, and this wait sits in the startup path of every host process. I will switch both the lock and the trim to platform::OpenRegularFile. Then neither of them ever blocks on or reads from a non-regular file. TrimToTail just returns false, the lock holds nothing, and the later stream open reports the refusal.

In Open's retry loop I will stop early when errno says the kind is wrong, meaning platform::kErrorNotRegularFile or EISDIR for a folder. Transient errors still get their retries. The header comments for Open, the lock and TrimToTail need to state this. Tests should cover these cases. A FIFO at the name must make Open return 0 quickly, after a single attempt and without hanging. A directory must give the same result. TrimToTail on a FIFO must return false. A regular file must still trim and lock as before.